When Lumaport3, FeedTray or LpMceTray starts and cannot find its resource bundle in the program data folder, the user gets no clear reason why it fails. Each of these programs should then exit with code 1 and print exactly one line to stderr that names the full path of the bundle file it looked for. That tells users and support staff which file is missing.

This test file already checks how a program ends when it has no usable display: plainly, with code 2. I want the same kind of check for a missing resource bundle. The bundle is resolved from the program data folder, and LP_PROGRAM_DATA can override that folder. So I point LP_PROGRAM_DATA at an empty TempFolder and start each of the three binaries from LP_TEST_BIN_DIR. The binaries are Lumaport3, FeedTray and LpMceTray, and their bundles are LumaportRes.rcc, FeedTrayRes.rcc and LpMceTrayRes.rcc. Running the real binaries as separate processes tests what a user actually sees, which an in-process call to the loader would not. The startup code in each program probably still needs a look, to make sure the bundle check happens before anything else writes to stderr.

The test should pin three things. The exit code is exactly 1, which keeps it apart from the display failure's 2. Stderr holds exactly one newline, so no stray Qt warnings or multi-line reports. And stderr contains the full path of the file, empty folder plus bundle name, so the message names what was missing. ScopedRoot keeps the run isolated, and a 30-second wait guards against a program that hangs instead of exiting.